The file list can't be reordered or renamed as a whole, and it can't be saved or loaded. Users want to sort every entry by modification date, creation date, EXIF date, title or path, and to reverse the list. They want to number the files on disk in list order and take those numbers off again. They also want to export the list as a UTF-8 text file and import one. A rename must never replace someone else's file. An unreadable or non-UTF-8 list must be refused with an alert and change nothing. Imported lists may be large, around 100,000 paths.

Today FileList keeps its entries in m_movies and orders them only when a batch arrives. joinClips sorts the incoming paths with platform::stableSortInTextOrder. Its key lambda decodes each path with QFile::decodeName on every comparison. That is fine for a handful of dropped files, but an imported text list may hold 100,000 paths. So I'll decode each path once into a pair with its QString, sort the pairs by that key, and move the paths back. The sort stays stable and in text order.

For ordering I'll add sortBy(SortKey) and reverseList on FileList. Both work on every entry, not only the selected ones. Each reloads the table exactly once. Neither touches the selected row numbers, the controls or the total-duration line. The sort has to be stable, and entries without a value go last. That covers a picture with no EXIF data, a file that is gone in the path sort, and a date text that no longer parses in the current locale. Treating an unparseable date as missing, rather than guessing, means a locale switch simply moves nothing. Because each sort is stable and starts from the order the previous one left, sorts can be chained and ties keep their order. The test should run several keys in a row and check the exact order after each. It should also include two photos with the same EXIF date, titles with mixed case, numbers and other scripts, and files in two folders.

For renaming I'll add renameFilesInSequence and removeFilenamePrefixes, built on one private renameEach helper. Both return a RenameOutcome that splits renamed from refused and keeps the errno of each refusal. The number is the 1-based list position, zero-padded to six digits, and it simply grows past that. An entry whose file is gone is passed over, but its number is not given to the next file. Prefix removal cuts everything up to and including the first blank, and a name with no blank stays as it is. The entries keep their reference data, which finds the renamed files, so the list follows without being rebuilt.

The core rule is that a rename never replaces another file. A check for existence followed by a rename leaves a gap, so I want a rename that refuses atomically when the target exists. That refusal reports EEXIST. A 255-byte name has no room for a number and fails with ENAMETOOLONG. In both cases the file keeps its old name and the others still go ahead. I'll also test a thousand files round-tripping back to their original names.

The text file has its own small unit. Parsing accepts CRLF, LF and lone CR line ends, strips a UTF-8 BOM, and counts every line, so a final line end yields an empty last line. Loading refuses invalid UTF-8 with error code 0: a stray byte, an overlong slash, a surrogate or a value past U+10FFFF. A missing file gives ENOENT and a directory gives EISDIR. Export joins with a single newline and leaves out any path that would read back as two lines or isn't valid UTF-8, and it reports those paths separately.

Outside FileList, the controller needs handlers for the five sort buttons and reverse, the two rename actions, and export and import. A refused rename should beep, the status line should name the files not renamed, and the console should say why for each. A failed import should raise an alert and change nothing. A successful import passes its lines through joinClips. resolvedPaths gives export the list's paths in order.